Today the window can only be captured by reading it back and writing a PNG file in a single step. A new caller, probably related to the new launcher window, needs the drawn window's pixels in memory, as ARGB rows, without writing a file. Offer that read-back separately, and keep the existing PNG capture working exactly as it does now.

Right now write_window_png does all the work in one function. It asks SDL_GetRendererOutputSize for the drawable size, reads the pixels with SDL_RenderReadPixels into a static vector that is kept between calls, and calls update_logical_size. It then fills `error` with SDL's text if either SDL call fails, and writes the PNG. Any caller that wants only the pixels in memory would have to copy that sequence, including the update_logical_size step after the read, and the copies could drift apart. So I'll move the read-back into read_window_pixels, which takes the caller's vector, the size outputs and the error. write_window_png keeps its static buffer, calls the new function, and still reports "cannot write the file" when the PNG write fails.

The new function must keep today's order exactly. update_logical_size has to run whether or not the read fails, and only after that is the error set. Declaring the function in the header means that header now needs <vector> and core/types.h for u32. A test should check two things: the pixel buffer is sized width times height after a successful read, and on an SDL failure `error` is set and the function returns false.